Today there is no way to start recording sensor data from the command line. A user passes a file with --record and expects the program to start appending good live records to it as soon as the panel is up. That makes unattended or scripted runs possible without clicking the Record control.

The start-up in main parses options and then acts on some of them before handing over to Varnov30::WinMain. It binds a simulated serial endpoint when simulating, and it schedules a screenshot when one is asked for. The new record option is parsed into opts.record but nothing uses it yet. Recording itself lives in the capture module. Its Init runs once the panel exists, so at this point in main I can't start a recording directly; the panel isn't up yet. What I can do is hand the path over with capture::SetStartupFile before WinMain, and let Init begin recording into it later.

An empty option means no recording, so the call is guarded the same way the screenshot one is. Opening the file and refusing a file that isn't a recording both belong to record::Start, not here. Whether the stored path survives the c_str pointer depends on SetStartupFile copying it, which probably needs a look. I still need to check that Init actually gets called after the panel is up. A test should run with --record and find the CSV header and rows in the named file.